When a whole-file parse is broken off and edits arrive before it finishes, the later parses do not reliably carry on from where it stopped. The block chain, highlighting runs and folds can then differ from a clean whole parse. After such edits and the remaining parse, the result should equal a full parse.

Today a broken-off or failed parse only records m_posDamaged at the position the parse was asked for. The next parse starts there again, and m_posPendingEnd stretches its end. Edits that come while a whole parse is broken off get their own small parses, and those meet the old chain. The chain before the break point is sound, but the chain after it is not. So each parse either redoes everything or trusts a chain that is stale past the break. I want the header to hold where the broken-off parse stopped, which is the start of its last kept block. A parse asked for at or after that point goes on from there. One asked for before it may stop early on the old chain, and it leaves the rest to a later parse. That beats widening m_posDamaged, which would throw away sound work.

So I add m_posResume and m_posBrokenAt to mark those two points. I also add m_bBeforeResume, set when a parse starts before m_posResume and has not reached it, and m_bResumeBroken, set when a block around the parse was broken by an edit. Once a parse breaks off, the resume point never moves later while the parse began before it. A deletion before the resume point pulls it back to the edit. DropBlocks must clear m_posResume. A successful parse that began before the resume point clears only m_posDamaged. One that reaches it clears everything. The test should cover edits at the top, inside blocks that were left open, and past the stop point. Some edits should themselves break off. The test should then compare the chain, runs and folds with a whole parse.